The failed-write tests cover the book screen, the editor and seeding the working directory, but nothing checks what happens when the transcript (tran.scr) cannot be rewritten at the game-over screen. A failure at that point could lose or damage an earlier transcript without anyone noticing. I want a test case where the computer plays a whole game to the game-over screen, the write of tran.scr fails, and an older transcript already sits in the directory.

Each FailedWrite case names a file for KAV5_FAIL_WRITE, gives a key sequence, a kav5.par, and optional old contents to place in the directory first. Today `keys` is a `const char*`, which is fine for short literals like "<Enter><Enter><F1>". Reaching the game-over screen needs far more input. I can't sensibly write it by hand, so I'll build it: "<Enter>", then "<F5><Enter>" 64 times so the computer moves for both sides, then "n", presumably to decline another game. A function returning std::string can't be stored in a `const char*` member without leaving it dangling, so `keys` becomes `std::string`, the same type `parameters` and `old_contents` already use. Code that reads `param.keys` probably expects a C string, so it may need `.c_str()`. I still need to look at that.

The new case is GameOverWritesTheTranscript, with kParameters and old contents "an older transcript\r\n". The point is to check that the older transcript is still there, unchanged, when the rewrite fails, using the same checks as the other cases. One thing I'm not sure of is whether 64 turns always reach game over with kParameters. If the game ends sooner, the extra keys have to be harmless. I should confirm the screen really appears before the "n".